Each red-black tree node is 72 bytes today, so a node can cross two cache lines. A tree walk or an exact-size lookup then touches more memory than it needs to. The later-blocks array also grows on a schedule that does not match allocator size classes. I want each node to fit in exactly one aligned cache line, and each chain array allocation to be a power of two in size. The tree's behaviour must stay the same, and the test must keep checking its invariants under allocation failure.

The node currently stores `color` as an int32 enum and `later_count` as a uint32 inline. `later` is a bare `void**` array. Together with `insert_time_ns` and the pointer fields, that comes to 72 bytes. I plan to move the count into a header on the array, along with a capacity, so the items live behind one pointer. I also fold the colour into the low bit of the timestamp word. That brings the node to 64 bytes, and I can mark it `alignas(64)`. Colour then becomes `color()` and `set_color()`, and `later_count()` becomes a method that returns 0 when `later` is null. Every caller that read `n->color` or `n->later_count` directly has to change; the tree code and the arena still need a look.

For the test's `verify`, the old invariant was that `later` is null exactly when the count is 0. That no longer makes sense, because the count now lives inside the array. The new invariant is that a non-null `later` has a nonzero count no larger than its capacity. I also want to check that every node address is a multiple of 64. That matters because nodes are carved from arena chunks, so the chunk alignment has to be right too.

The failure-injection check now predicts growth by the old rule: growth at `later == 0`, or when `later` is at least 4 and a power of two. Under the new 2^k − 1 capacities that formula would be wrong. Rather than encode the new capacity series in the test, I look up the node with `find_node` before inserting. The array must grow if there is no array yet, or if its capacity equals the current later count. `before` is only dereferenced when `later` is nonzero, and that implies the size is present and the node exists.